When Ctrl+N opens the window that asks what kind of contact to create, the main list keeps responding. A row activated while that window is open can put an existing contact on the card that should be new. The relation search dialog has the same exposure. Until such a window is answered, nothing else should be usable. Separately, when a dropped vCard is ignored as a duplicate, the import summary should name the existing contact by its number and name and say it has the same e-mail, in shorter wording.

Today `HostWindow::openContact` looks up the item by key, or falls back to the view's current item, and opens it on the card. It never checks whether another window is still deciding what the card will hold. The new-contact chooser (`frmNovo`) probably is not application modal, so activating a row behind it is allowed and reaches the card. The relation dialog, `ContactSearchDialog`, returns a result that also goes onto the card, so it should be application modal as well. The chooser probably needs the same modality set in its own code, and that still needs a look.

Modality alone blocks user input but not a programmatic `itemActivated`, so I also make `openContact` return early whenever `QApplication::activeModalWidget()` is set. This check is simpler than disabling the list and restoring it on every exit path. It also holds off opening while any modal box is up, which seems right.

The keyboard test should first confirm that the chooser is `Qt::ApplicationModal` and is the active modal widget. Then it selects and activates row 1 and confirms the card stays hidden. Next it picks `Option2`, confirms with `Command1`, and checks that the card is visible with `isNew` set. Finally it clears pending changes with `setPrpAlteracoes(false)` before closing, so no save prompt is left behind. The import test's summary text changes with the new duplicate wording in whichever file builds that message. The contact number in the middle varies, so the test checks the start and end of the message separately and prints the full text when the start does not match.